When something throws while the main window is being built (before the event loop runs), the exception escapes main and the game dies without telling the player. Such errors should appear in the same "Ombrel" error box as errors raised during play. Message-box titles also come out as "Error — Ombrel" rather than just the title each window sets, and that should stop.

Right now OmbrelApplication::notify catches std::exception and everything else, then shows QMessageBox::critical with the caption "Ombrel". That only works for exceptions thrown while an event is being delivered. Constructing TMainForm and calling show() in main happens outside notify, so a throw there is never caught. I plan to pull the box into a ShowException helper and add a static RunWindows that takes a std::function<int()>. It runs the callable, catches the same two kinds of exception, shows the box, and returns 0 after an error. Otherwise it passes the callable's own result through, so --check still returns its code. main will put window creation and exec inside it. The alternative is a try block written directly in main, but that can't be tested. The title issue comes from setApplicationDisplayName("Ombrel"), because Qt appends the display name to window titles. I'm removing that call.

For tests, I'll call RunWindows from a zero-delay timer with a callable that throws. The test checks the box is shown with caption "Ombrel" and the exception text, that the result is 0, and that a callable returning 3 gives 3. A second test sets the application name to "Probe" and checks that applicationDisplayName follows it, which shows no display name is set.